When a remark or other field is stored through the exercise window for a word that no longer exists in the word list, nothing is written and nothing is said. The user thinks the edit was saved. Storing for a missing word should stop and tell the user which word is gone.

Today Exercise::GetPos opens Main as a dynaset and uses FindLast to look up the ID. All of its conditions sit in one test: the row is edited only if NoMatch is false, FieldIndex is in range and the text differs. A missing row therefore falls through silently, and the caller sees success. I want the missing row handled on its own, before the field checks, by calling ThrowWordGone(ID). That is the same error UpdateVoiceForm now raises through RequireChangedRow, so both paths give the same message: "the word with ID … is no longer in the word list". The other two cases stay quiet: an out-of-range index and unchanged text are not failures. GetPos already has a try block, so the error probably reaches the existing reporting path and SaveBusy is still cleared. That needs a look.

GetPos needs the store/WordEdits.h include. The exercise window test should show that GetPos(123456, …) produces exactly one message naming that ID and that SaveBusy goes back to false.